Reading a large table through the database server is costly today: every query result arrives whole in memory before any of it is used. To return a page, or to export a table, the server holds all the matching rows at once, bytea contents included, even when only a limited number are wanted or only the blob sizes are reported. Results should be handed on row by row as they arrive. Reading should stop early, and the connection should stay usable, once enough rows are in, once the consumer fails, or once the caller's deadline passes.

Right now PgConnection::run and runPrepared send the command and then finish() it. waitForResult loops, taking results with PQgetResult whenever libpq is not busy. When it is busy, it polls the socket until one overall deadline of STATEMENT_TIMEOUT_MS + ANSWER_GRACE_MS. Each result is a complete PGresult, so a SELECT comes back with every row in memory. On the caller side, toPage also works this way: it takes the full result and cuts it down to the limit afterwards, reading one row more only to set `more`. The waste comes from the result being whole, and I can only fix it at the connection level.

libpq's single-row mode is the tool for this. If I call PQsetSingleRowMode right after sending, each row comes back as its own PGRES_SINGLE_TUPLE result, followed by a final result that has the columns and no rows. I want stream and streamPrepared to mirror run and runPrepared but take a RowHandler that returns whether more rows are wanted. To avoid copying the send code twice, I'll split the sending out into sendQuery and sendPrepared. Both return libpq's send status, and both finish() and the new receiveRows consume it.

The poll loop now has two users, so I'm pulling it into awaitResult(by). It returns true once PQisBusy is false. It retries on EINTR, returns false when time runs out, and sets m_lost when the socket or PQconsumeInput fails. With that in place, waitForResult becomes a simpler loop over awaitResult and PQgetResult, and its behavior stays the same. One small fix: a forever timer should poll with -1, and the remaining time should be clamped into an int instead of being cast.

Stopping early is the subtle part. When the handler returns false or throws, I can't just walk away from the connection. The remaining results still have to be drained, or the next command will fail. So I send PQcancel through a PGcancel object and keep reading, discarding any further single tuples. An exception gets captured with std::exception_ptr and rethrown only after draining, which keeps the connection usable. The caller's deadline works the same way. When the wait on the earlier of the caller's deadline and the statement's own answer window ends with the caller's deadline passed, I cancel once and then wait only on that answer window. If that also expires, the connection is marked lost. A cancel we asked for ourselves ends in an error result, but if the handler simply wanted no more rows, I report an empty PGRES_TUPLES_OK so callers don't see a failure. A deadline cancel, on the other hand, is meant to surface as the failure. If the send itself fails, I fall back to finish(0).

The callers also need one thing from the result. When bytea data isn't wanted, the field should report its size without decoding it. byteaSize reads that size from the hex text form: the length minus the leading "\x", halved. For anything else it falls back to decoding. The database layer then builds rows one at a time through a receiver, with streamInto. When there are no rows at all, it describes the columns from the final result. The request handling moves to the new paging and export paths too, and those still need a review.

Tests should check these cases. A handler that stops after N rows gets N calls and an ok result, and the connection can run the next query. A handler that throws has its exception propagated while the connection still works afterwards. An expired deadline ends in a failed result without marking the connection lost. A query with zero rows still reports its columns. byteaSize agrees with bytes().size() for empty and non-empty blobs.